Presenting a frame on the 2D device currently does engine-level work too: it checks the volume-button quit combination and leaves 3D mode. The 2D graphics layer should present its own frame only, and the layer that owns every device should decide the rest.

Today PresentFrame in the frame presentation file does all of this itself. It advances the frame clock, polls inputDevice for both volume buttons (and sets freshSample), turns off 3D mode through device3D, flips, rebuilds the back buffer, and calls SetTextureMode3D. So the graphics layer depends on input and scene3d headers, and quitComboEnabled is declared in this header as a graphics byte.

I want to split the steps into AdvanceFrameClock and ShowFrame. PresentDeviceFrame is the 2D-only default, and PresentFrame calls through a replaceable presenter set with SetFramePresenter, where null restores the default. Program end gets the same kind of hook. I prefer a hook over an engine-aware header because the dependency then points the right way. quitComboEnabled moves out of this header to the input code. The engine must install its presenter before main, and it has to keep the original order: clock first, then the quit check, then the ready check and 3D teardown. A test should check that a null presenter falls back, and that the default skips ShowFrame when the device is not ready.